When the master password changes while sync is running, this device's bundle still carries the sync key wrapped under the old password. It is only rewritten at the next timed write. The bundle should be rewritten at once under the new password, so other devices see the change promptly.

Today the app messages header lists the window messages the screens send to each other. A compile-time check over kAll keeps them distinct. Nothing tells the folder list that the master password has changed, so the SyncCoordinator keeps its schedule. It writes only from OnTimer or SyncNow, and the bundle holds the key wrapped under the old password until then. I want the password dialog in screens/access/ChangePasswordDialog.h to send a new message to its parent, carrying the new password in lParam. The pointer is valid only during the call, so the receiver must use it synchronously and not store it.

I'll take the next free value after MSG_SYNC_FOLDER_CHANGED and add it to kAll so AllDistinct still guards it. FolderListWindow forwards the message to a new SyncCoordinator::PasswordChanged. That method writes only when sync is running and the password is non-null. The dialog must still be made to send the message. For tests, I'd check that the device's bundle is rewritten right after a password change. I'd also check that another device is then asked for the new password.